The page's tests run the same transcript cases as the native tests, but the texts those cases expect (the banner, the menu, the prompts, the closing lines and the bracketed-paste sequences) have to be written out again on the page side. Those copies can drift from the program's real strings without anyone noticing. The JSON the exporter writes should also carry the program's texts, byte for byte, so the page checks against exactly what the native program prints.

Right now the exporter prints one JSON array: for each entry of sessoes() it writes an object starting with "nome" and uses escreveTexto to turn every text into a string whose characters are its bytes, 0 to 255. The program's fixed strings are not in the output at all, so the page keeps its own copies. The simplest fix is to have the exporter emit them too. I'll name each one: texto::banner, menu, opcao, opcaoInvalida, primeiro, segundo, pergunta, fim and pausa, plus kLigada, kDesligada, kInicio and kFim from colagemVt. That last group needs the linha/colagem_vt.h include, and the name/value pairs need <utility>. Each goes through escreveTexto so bytes above 127 and control bytes like ESC come out the same way the sessions do.

Adding a second top-level array, or a sibling file, would mean two artifacts to keep in sync. So I'm changing the top level to an object with "textos" (name to string) and "sessoes" (the existing array). The separador has to be reset between the two loops, or the first session would start with a stray comma. The closing bracket becomes "]}". That changes the shape every consumer reads. The page's loader still needs a look so it reads .sessoes, and its hard-coded strings should switch over to .textos. A test should check that the output parses as JSON and that each text matches its native constant exactly, escape bytes included.